Label propagation builds a full weighted graph even though it only reads the neighbour lists. Every build computes self-loop weights with an extra pass over the rows, then per-node strengths and the total weight. It also allocates a weight for every list entry. When the rows are unweighted and no pair of nodes is joined more than once, every one of those weights is just the unit. On large graphs this wastes time and memory. I want a way to ask for the lists alone, with the weight array left empty when every entry would carry the unit weight. The lists themselves must stay identical to a full build.

Right now `build_weighted_graph` always does four things. It zeroes `self_loop_weight` and walks the rows to fill it. It groups the rows through `build_csr` with `undirected`, `drop_self_loops` and either `Merge::Sum` (weighted rows) or `Merge::Count` (unweighted rows). If the scale is not 0, it rescales the counts by the unit. Finally it calls `compute_strengths` and sums the total. A caller that only walks `lists` pays for all of it. With `Merge::Count`, `count_runs` always resizes `g.weights` to the number of distinct entries and writes a run length for each one. That is one double per entry even when every run has length 1.

I plan to put a parts choice on `build_weighted_graph`: everything, or lists only, defaulting to everything so existing callers don't change. In lists-only mode I skip the self-loop pass and the strengths and total. I also set a new `CsrOptions` field, `omit_unit_counts`. The field needs to go through `build_csr` into `group_arcs` and `group_arcs_as`, and then reach `count_runs` as a flag.

`count_runs` already counts `distinct` before it allocates anything. That gives an exact test. If `distinct` equals `targets.size()`, no run is longer than one, the lists are already final, and I can return before allocating weights. I considered checking for unit weights after the fact, or stripping the weights in the caller. Either way the array would be allocated and filled first, which defeats the purpose. The check has to come before `g.weights.resize`.

For `group_arcs`, the weighted path (`weighted && merge != Merge::Count`) uses `WeightedArc` values and `merge_runs`. Omitting weights makes no sense there, so I pass `false` explicitly. Only the plain-`Id` path forwards the flag, and `count_runs` reads it only under `Merge::Count`. On the caller side, the rescale loop over `g.lists.weights` runs over an empty vector when the weights are omitted, which is harmless. An absent array has to mean "each entry weighs 2^scale_exponent", so the doc comment on `WeightedGraph::lists` needs updating. I'll describe the new option in the header in those terms. Weighted rows always keep their weights, because `omit_unit_counts` is read only under `Merge::Count`, and that only happens when there are no weights.

Edge cases. A graph whose only repeats are self-loops still counts as simple, because `drop_self_loops` removes them before grouping. A pair given once as (u, v) and once as (v, u) produces runs of length two on both sides, so the weights must be kept. An empty edge set gives `distinct == 0 == size`, and the result is no weights, which is fine. Whatever callers use lists-only mode, label propagation probably among them, still need to be checked so they treat empty weights as the unit.

For tests, I'll extend `check_unit_weights` to build in lists-only mode and compare the result with the counted full build. Offsets and targets must be identical. Self-loops and strengths must be empty. The weights must be empty exactly when every counted weight equals the unit, and must match the counted weights otherwise. Random edge lists almost always contain repeats, so I'll add a helper that deduplicates pairs in either orientation, keeps self-loops, and checks that set. It then appends one reversed copy of an edge and checks again, so both branches get exercised. I'll run it for both id widths, including sizes on either side of the blocked counting sort.